The large-array memory pool has no tests. It is meant to hand a returned block out again for a similar request and to grow a kept block in place of a too-small one. It is also meant to never hold more idle memory than it once had in use, and vectors that share it are meant to reuse its blocks. A regression in any of this would pass unnoticed. Alongside that, the brick tests are long strings of single-field checks that are tiring to read. I want the pool's reuse, growth and idle-memory limit pinned down by tests, and the brick tests made shorter without checking less.

The brick tests are spread over five cases. DefaultIsTheWholeCubeWithoutSlot, ResidentNeedsIndexAndReservation, ChildFiveOfTheRoot, GrandchildPlacementFollowsTheGrid and DestroyingTheRootReleasesTheSubtreeOnce each build their own root. They check level, position, box centre and half size one EXPECT_EQ at a time. The particle array tests and a separate RecordLayout case follow. Nothing in this file touches the large-memory pool, even though brick data and other big arrays are probably meant to go through it. That gap is the real need here. The verbosity is only a chance to tidy up while I am in the file.

For the bricks, I want one small helper that prints level, grid position, centre and half size as a single line. With it, the default root, child five and the grandchild each need one string comparison. Twelve separate checks become one readable expectation like "1 [1 0 1] 0.5 -0.5 0.5 1 / 0.5 0.5 0.5 0". The many default fields collapse into a few conjunctions. I can fold residency, child creation and destruction into one test on the same root. I reuse child five when filling all eight children, so the subtree that ASan watches on teardown is the same one. The layout static_asserts and the PackBrickPosition check move into the particle array test. The old check that the top two bits are zero is already covered by comparing the whole packed value exactly. The separate particleCount assignment on the leaves is not needed for the release check.

The pool test has to pin down its policy with concrete numbers. A 6 MiB block that was written to its last byte and released must show up in IdleBytes. A request for 5 MiB plus one byte must get the same pointer back. A 1 MiB request is mapped in 2 MiB steps, so 8 MiB are in use once the reused block and the small block are both held. After the reused block is released there are 6 MiB idle. A further 2 MiB request must not reuse that block, and because 6 idle plus 2 plus 2 would go past the 8 MiB once in use, the idle block must be dropped and IdleBytes must fall to zero. Releasing the two small blocks leaves 4 MiB idle. A 40 MiB allocation must drop those as well, and releasing it leaves exactly 40 MiB idle.

Growth gets its own pool so the counts stay clean. I release a 6 MiB block with a marker in its last byte, then ask for 10 MiB. The marker must still sit at the same offset, the new tail must read as zero, and afterwards all 10 MiB count as idle. That shows the kept pages were moved along rather than copied into a fresh block.

The last edge case is sharing through the allocator. Two LargeVector<int> objects built on LargeArrayAllocator with the same shared pool should get the same block one after the other. Resizing the second must leave the old contents alone, so the value 5 written by the first vector is still at the back. That checks both reuse and that resize does not clear memory it did not need to touch.

The tests need LargeArray.h, and <type_traits> can go. Other test files are being condensed in the same way, for example the statistics CSV check using a regex and the octree tests using a fixture. It is probably worth a look whether the pool's sizing constants match the 2 MiB step these numbers assume.